Every table kind (disk, memory, temporary) carries its own copy of the row read/insert/update/delete logic. That covers auto-increment hand-out, BLOB storing, and the ordering of row and index-entry writes. The copies already differ in detail and will drift further, and a fix to the ordering or to failure handling has to be made once per kind. Reading and changing rows should behave the same for every kind and be written once, with each kind supplying only what really differs. For disk tables, that is page-cache entry, writing the most-updated file, and leaving partial changes to the caller's cancel.

Today DiskTableData implements GetRecordBuffer, InsertRecord, DeleteRecord and UpdateRecord itself, as overrides of pure virtuals in TableData. It also keeps its own helpers for them: HandOutAutoincs for NULL auto-increment fields, CacheLayout with has_blobs_ and memory_record_size_, and CheckCursor for the nil-cursor error. On top of that it implements the index-facing ReadRecordForIndex, ForEachRow and RowCountHint. LocalTableData has its own parallel set. Rule 5 in the file header spells out the disk order: insert stores the row and then the index entries. Update removes the old entries while the old row is still stored, then writes BLOBs, the row and the new entries. Delete removes the entries, then the row. The local header describes nearly the same sequence. The logic is duplicated, and any change to ordering or error handling has to be made twice.

The plan is to move the row pipeline into TableData and have the kinds fill in hooks. TableData's new comment already pins down the order. Insert hands out auto-increments, checks unique keys, tests the view, then stores BLOBs, the row and the index entries. Update reads the stored row ("Cannot update record" if it is gone), checks, removes the old keys, then stores BLOBs, the row and the new keys. Delete reads the row ("Cannot delete record"), finds the neighbour, clears the BLOB references, then removes the index entries and the row. After each change comes FinishRowChange, and then the cursor's bitmap and position are set.

So DiskTableData drops the four row overrides, the layout cache, CheckCursor and HandOutAutoincs. It also drops the IndexRecordSource/IndexTableRows implementations, probably because the base can read rows through RecordManager() generically. What it provides is EnterRowChange/LeaveRowChange, FinishRowChange, UndoRowChange and Blobs(). Enter and leave cover the page cache's work with the table and, in multi-user mode, the counter reload and temporary-index sync. FinishRowChange frees the replaced BLOB values in the same change set, writes the most-updated file, and applies the changes unless the cursor is batch-updating. UndoRowChange does nothing and returns true, because for disk tables the caller cancels the session's page changes. Rule 6 already reloads the counters on cancel, so auto-increment values stay consistent. The base must be able to call LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked, LoadMostUpdated, RebuildTemporaryIndexes and Exclusive, so these become virtual in TableData and get `override` here. Rule 5 is rewritten to point at the pipeline and at this kind's failure rule.

I considered keeping the per-kind overrides and only sharing helpers. That would keep the ordering in two places, and the ordering is exactly what must not drift. Memory tables cannot roll back, so their UndoRowChange has to restore the row, take back the stored BLOBs and rebuild indexes. Disk tables rely on cancel. That difference is the only reason for the undo hook, and it is where the two kinds legitimately diverge.

Edge cases: a BLOB-free table must skip the BLOB work, which the base now has to decide from Blobs() or the field manager. That needs a look, since the layout cache is gone. Delete on the last row must leave the cursor on the prior row, or on the first position when there is none. The multi-user reload has to happen before auto-increments are handed out, so two processes never give out the same value. A raise in the middle of an update must not leave the old index keys removed once the session is cancelled.

Tests should cover the same order and results for disk and memory tables. They should check insert with NULL and explicit auto-increment values, update and delete of a vanished row giving the exact messages, the cursor position after delete at the end, and BLOB pages freed after an update. A failed disk insert should leave nothing once cancelled and set the filled auto-increment fields back to NULL.